Names that differ only in letter case, such as an author, award or book title, are not treated as the same name everywhere in the catalogue. Some paths ignore A–Z case, others compare exactly, and the award list ignores case in its own way. As a result, near-duplicate rows can appear. All these places should agree on a single rule for name equality.

This header declares LookupKey, which lowercases only A–Z and leaves every other character as it is. SlashedAwardNames and the importer build their maps from it. The database side is different: GetLookupId and GetAuthorId compare [Name] = ? exactly, and the Book title check compares [Title] = ? exactly. The award picker uses Qt's CaseInsensitive compare, which probably folds more than A–Z. So the importer's cache may say two names are one, while the SQL lookup treats them as different and inserts a second row.

I want one key function that every caller shares, so I'm moving it into a shared name-key header as NameKey. The helpers that look up and insert rows by name will then use that same rule. I'm removing LookupKey here and switching SlashedAwardNames::contains and add to NameKey. Accented letters stay distinct, so "Émile" and "Emile" must remain different names. Tests should check that every lookup table, the author lookup and InsertBook treat case variants as one existing row, and that accented names are not merged.